Several GUI test fixtures each carry their own copy of the same helper. It finds a tool-page button by its object name, fails the test if the button is missing, and clicks it with the left mouse button. The copies have drifted into separate places: the palette placement tests, the dialog escape tests and the program module tests. There should be one shared way to press a named tool button, so that the tests stay consistent and a later fix lands everywhere at once.

Right now PalettePlacementX11 and DialogEscapeTest each define a static Press on their fixture, and the program module test file has a free Press function. All three bodies are identical. Each calls findChild for a TECCharButton named by a Latin-1 string, runs ASSERT_NE against nullptr with the name streamed in, and calls QTest::mouseClick with Qt::LeftButton. Both fixtures derive from ProgramModuleTest, so the natural home for a single copy is a static member of that base class. Every subclass and every ProgramModuleTest test body can then call it without qualification.

I'll name it PressButton rather than keep Press. That way no leftover free function or fixture member can silently shadow it while the copies are being deleted. It will take a QWidget& instead of a TFProgramModule&, since findChild only needs a QWidget. The ASSERT_NE inside a void function still only returns from the helper, exactly as before, so callers behave the same when a button is missing. The base header will need QTest and widgets/char_button.h included. It probably didn't pull those in before, so I'll check that it compiles standalone. Then each call site switches to PressButton, including the loops over c.tool and tool and the conditional press of CBNote4. No new test is needed: the existing tests exercise the helper, and they should pass unchanged.